When the dataset's event queue is full, every event raised is dropped, including ones that fire only once and that scripts depend on. Examples are an object gaining or losing focus, and a hidden object being found, whose scene reset is meant to follow the "Found" event. Losing one of these leaves the game in a wrong state that never corrects itself. These events should never be lost. When there is no room, they should wait and run in the order they came, once the queue drains. The queue's bound and the limit on how much handlers may queue per frame must still hold.

Right now `queueEvent` refuses any event once the queue is full. It checks `eventQueue.size() >= maxQueuedEvents`, sets `droppedWhileFullSinceCall`, and reports only the first drop of a run. That suits input noise. It does not suit `GainFocus` and `LoseFocus`, which `setFocus` and `removeFocus` raise through `triggerEvent`, or a hidden object's `Found`. Each of these is raised once. If it is dropped, nothing raises it again. The cause is simply that every event gets the same drop-on-full policy.

I could let such events bypass the bound and push straight into `eventQueue`. That would break the promise that the queue holds at most `maxQueuedEvents`. It would also break what `getQueuedEventCount` reports. Raising the bound only moves the cliff.

Instead I'll add a second `EventQueue`, `waitingEvents`, and a `queueEventInTurn` entry point. That entry point queues at once when `hasRoomForEvents(1)` allows it and otherwise appends to the waiting queue. `hasRoomForEvents` keeps both limits in one place. Inside a handler it applies the `maxEventsQueuedByHandlers` budget. It always counts waiting events against `maxQueuedEvents`. `queueEvent` then uses it too, so an ordinary event cannot overtake one already waiting. The drop report should also count the waiting ones.

Entries have to move from waiting into the queue somewhere. `processEvents` should admit them before its loop. It should admit them again after each pop and before `execute`, so the slot just freed goes to a waiting event before a handler can take it. Admission only checks `eventQueue.size() < maxQueuedEvents`, so the main queue's bound is kept.

There are several edge cases. A handler that raises a relied-on event twice on every run could grow the waiting queue forever. So if an entry with the same handler and the same object is already waiting, the new one is skipped, since a second copy would tell the handler nothing more. Deletion matters too. `removeQueuedEvents` must also strip the waiting queue. An object's destructor currently calls `eventQueue.removeNaming` directly, and it needs a helper that clears both queues. `clear()` must empty the waiting queue as well.

On the object side I'll add `triggerEventInTurn`, with a key code, next to `triggerEvent`. `_triggerEvent` gets a flag that picks the queueing path. Focus changes will use it. `HiddenObject` will use it for `Found`. Its scene reset then has to stop being queued as a script straight away, or it would run ahead of a `Found` that is still waiting. I'll wrap the reset in a small `Event` and queue it in turn with args that name no object, so a handler that destroys the found object does not take the reset away with it. When there is no dataset, the reset still goes straight to `Session::queueScript`. The other in-turn users named in the header comment are deletions, delayed-call callbacks and video endings. They probably need the same switch, and I'll check each one.

Tests should fill the queue and then change focus. After enough `processEvents` calls, `LoseFocus` and `GainFocus` should both run, in order. An ordinary event raised while they wait should be dropped, not run ahead of them. A repeated same-object in-turn event should leave `getWaitingEventCount` unchanged. Destroying an object should remove its waiting entries. `Found` should run before the reset.